In the key practice window, holding a key down on X11 counts as many answers instead of one. The X server sends a held key as repeated release-and-press pairs that carry the same time stamp and are not marked as auto-repeat. A held wrong key therefore plays the wrong-key sound and raises the wrong count again and again. A held right key runs on into the next problem. A held key should count as exactly one answer. A key that is still pending when the window closes should count for nothing.

The practice window, TForm6, seems to take its answer from the key events it receives. It plays CORRECTKEY or WRONGKEY, raises Practice.WrongCount on a miss, and moves Practice.ProblemKey on a hit. I still need to check whether it acts on the press or on the release. Either way, it trusts each event as a separate keystroke. On X11 a held key arrives as a KeyRelease followed at once by a KeyPress with the same timestamp, and isAutoRepeat() is false. Any filter based on the auto-repeat flag lets these through. So one long press becomes a stream of answers. On the right key that is worse, because the repeats answer the problem that has just appeared.

The only reliable sign is the timestamp. A release that is immediately followed by a press with the same time is a repeat, not a real lift of the finger. I plan to hold a release back briefly instead of acting on it. If a press with the same timestamp follows, I drop both events. If nothing follows, the release is real and the answer counts once. The simpler alternative, ignoring presses while a key is "down", fails here, because every synthetic release makes the key look lifted. A plain time-window debounce could also swallow genuinely fast typing, whereas matching timestamps targets the exact X11 pattern.

The deferral brings its own edge case. A release may still be held back when the window closes. If the pending handling fires after close, it plays a sound or changes state on a window that is going away. Closing has to cancel whatever is pending, so a pending release at close gives no answer. Other platforms, where the flag is set or repeats are not sent this way, should behave as before, because a real release with no matching press still counts.

For the test, I drive TForm6 through the setup dialog with the speaker on. I send one press at 1000, then release-and-press pairs sharing a timestamp every 33 from 1500 to 2500, then a final release at 2600. It runs twice, once with a wrong key (Space) and once with the problem key. It expects exactly one sound, WRONGKEY or CORRECTKEY. The wrong count should be 1 or 0, and ProblemKey should have moved only for the right key. A short wait after that confirms no late sound arrives. Then a press and release just before close, followed by another wait, confirms nothing more is heard.

While in this file, I switch its private gBoxes and RecordBox to the shared MessageBoxLog helper and reset gAnswer to IDOK in init. One other test file does the same. I also set DataFolderOverride to a data/ folder under the temporary program folder, since files are refused inside the program folder itself.